The view's layout assumes the toolbar is always exactly 30 pixels tall. Some toolkits draw toolbar buttons with their text under the icons, and those toolbars are taller. The fixed height then puts the info band, the image, group members and the colorizer panel too high, so the toolbar overlaps them and the fit-to-window zoom is worked out against the wrong free height. The layout should follow whatever toolbar height the front end actually has, with everything below moving down by the same amount. Existing callers that use the standard toolbar must keep getting the same results.

Every layout function here takes the toolbar's height from the constant kToolbarBand. ImageAreaTop adds it to the info band height when there is an info band. ZoomFor subtracts that top from the client height to get the free height. ImageRectFor puts the image a margin below that top. StackGroupMembers starts the first member below the toolbar, the listing and a gap. ColorizerPanelRect uses ImageAreaTop(!group) as its top and, for groups, never lets the top go above kToolbarBand. So a front end with a taller toolbar cannot express that, and every vertical position comes out short by the difference.

I'll add a toolbarBand parameter to each of these five functions and use it wherever kToolbarBand is used now. In the header, the parameter defaults to kToolbarBand, so existing call sites compile unchanged and get identical numbers. One alternative is making the constant a mutable global that a front end sets once. That hides state and makes the functions impure, which is worse for tests. Passing the value through is simple, because the calls already chain: ZoomFor and ImageRectFor call ImageAreaTop, and ColorizerPanelRect calls it too. Each one must forward toolbarBand rather than fall back on the default. That is the easy mistake to make here, and it would leave the default silently in place.

The clamp in ColorizerPanelRect has to become std::max(toolbarBand, ...) so a group's raised panel stops at the real toolbar's bottom. The left margin and the horizontal positions do not depend on the toolbar and stay as they are. The header comments need touching up: the constant's comment should say that a toolkit may pass its own height. The ImageRectFor comment now speaks of "1 + the image area's top", which doesn't match the kImageMargin offset, so I'll reword it. The front ends that build taller toolbars then need to pass their measured height. I still need to look at where each toolkit calls these functions.

Tests should check that calls without the new argument give the same rectangles and zoom as before. With a larger band, the image rect's y, the first stacked member's y and the colorizer panel's top should each move down by exactly the difference. ZoomFor's free height shrinks by that difference, which can lower the zoom. It still can't go below 1, and True Size still returns 1.